A "compare experiments" view that sets a class's experiment files side by side needs a short, readable summary of each beam set-up: its supports, loads and dial gauge position. Today the only summary also carries the theoretical deflection, which depends on a theory object and does not belong in that comparison.

Right now DescribeSetup builds a single "; "-joined line. It starts with DescribeSupports, then adds each occupied hanger slot, the UDL span, "no load" when the beam is not loaded, and the dial gauge station. When the beam is loaded and the arrangement is not Unsupported, it also appends the theoretical deflection at the gauge. Everything before that last part depends only on the TBeamLayout, but it can't be reached without passing a TBeamTheory. For files read back from disk there is probably no theory object to hand.

I'll move the layout-only part into a new DescribeLayout(layout) that returns the joined line. DescribeSetup then starts its part list from that one string and adds the theory clause when it applies. Joining "a; b" with "c" gives the same text as before, so DescribeSetup's output doesn't change. The header gets the declaration and an example comment. A test should check that DescribeLayout shows no theory text for a loaded, supported beam and that DescribeSetup still gives the same text as before.